libjack can deadlock inside RtMidi's JACK client open, just as it can in other JACK calls. Our tests cannot show what the standalone host does then. The fake MIDI system either makes an input or fails at once. It has no way to make an open hang. I want the tests to model an open stuck inside the library and to check that the host tells the user once, keeps audio playing, and quits cleanly.

Today the fake MIDI system's makeInput either returns a working fake input or fails right away with the "no sequencer for this API" error for APIs in `broken`. No open ever blocks, so the host's bound on library answers is never tested for MIDI client opens. I'm adding a `stuck` set of APIs. An open on one of these waits on a condition variable until the fixture releases it. Then it fails with an error and returns nullptr, touching nothing else on the fake. That matches a real libjack call that eventually gets unstuck but whose result the host has long stopped waiting for.

Teardown is the subtle part. The stuck call runs on a thread the host abandoned, so the fixture must not destroy the fake while that thread still waits inside it. `release()` therefore sets the flag, notifies, and waits until the count of threads inside drops to zero. Each waiter decrements the count and notifies again as it leaves. The fixture destructor calls `release()` after the audio lookups are released but before the stuck stream is released and the host is reset. The new test should pin down a few things. A first start returns after the bound. A second start leaves JACK alone. Exactly one "not answering" message is shown. The audio stream still runs. mainFinish keeps the host alive rather than destroying what the stuck open may still deliver into.